Resampling on a separate worker thread runs noticeably slower than it should on virtual machines. The producer that feeds source rows and the worker that resamples them wake each other far too often. Every committed row can wake a waiting worker, and the producer blocks whenever the ring is short of a quarter of its slots free, even when it is not full. A wake-up across cores is expensive on such machines, so the handoff cost eats the gain from threading. The handoff should happen in larger batches, with identical output and no risk of a hang. The test suite should also run cleanly under the thread sanitizer.

Today `AcquireRows` always sets `FProducerWaiting` and waits until `FSlots - (FCommitted - FConsumed)` reaches `wants`. That `wants` is the smallest of `maxRows`, a quarter of the ring (at least 1) and the rows still to come. So the producer can block even when the ring has room, and a caller asking for few rows lowers the threshold. On the other side, `WorkerLoop` wakes as soon as `FCommitted > FConsumed`, and `CommitRows` notifies whenever `FWorkerWaiting` is set. As a result a single committed row can cost a cross-core wake-up, and the two threads keep trading turns.

I want both sides to wait for a batch. The producer should block only when the ring is completely full, and then wait until half of it is free, or until as many slots are free as rows remain in the source. Because that target no longer depends on `maxRows`, I keep it in `FProducerWants` and have the predicate read the member. The worker gets a matching `FWorkerWants`: two `ResampleBlockRows` blocks, cut down to what is left of the source, and `CommitRows` notifies only once that many rows are pending. An alternative is to keep waking on every row and merely rate-limit the notifications. That still leaves the worker spinning through tiny batches, so a threshold on both sides is the cleaner fix.

The dangerous edge is deadlock. If the worker could want more rows than the ring holds, a full ring would leave the producer waiting for free slots and the worker waiting for rows that can never arrive. So I cap `FWorkerWants` at `FSlots`, and a full ring then always satisfies the worker. Near the end of the source, both thresholds shrink to the remaining rows so the tail still flows. The wake-up that releases the producer lives in the worker's slot-freeing path. It probably compares free slots against `FProducerWants` already, but I still need to check that it reads the member and not a stale value. While editing the constructor and header I also drop `FWidth` and `FHeight`, which nothing appears to use, and add `<string>` for `std::to_string`.

Tests should pin down that results are unchanged across ring sizes, including a ring smaller than two blocks. They should also cover heights that are not a multiple of the block size, and producers that pass a small `maxRows`. None of these may hang. I also want the suite to run under the thread sanitizer. The low-memory allocation test has to be skipped there, as it already is under the address sanitizer, since either sanitizer reserves more address space than the cap allows.